On Linux, screen readers announce the unit combo boxes and the unit-system list by their currently selected entry. They never say what the list is for. The value and unit inputs on each side also lack a proper label tie. Every input control should be announced with its purpose, for example "変換前 単位", so that blind users can tell the controls apart.

Right now buildControls sets only an accessible name on each input: side.box, side.units and comUnitList each get setAccessibleName with a string such as caption plus " 値". Qt on Linux names a combo box by its current entry and not by that property. A screen reader learns what the list is only from a label linked to it through the accessibility Label relation. The captions already exist as QLabels in lblLabel, made by makeLabel, so the cause is that those labels are not tied to anything. Instead of patching each call site, I'll add a shared helper, NameControl, next to GrowToFitCaption. It sets the control's accessible name, makes the label its buddy, and gives the label the same accessible name, so the relation carries the full name rather than the bare visible caption "単位".

The shared header needs a forward declaration of QLabel, and the helper's file needs the QLabel include. The accessibility test should keep checking every control's accessibleName. It should also query the control's QAccessible::Label relations and require that one of them is named with the expected string. The frame can appear among those relations too.